The splash screen can only show a BMP file. Many people want a PNG with transparency, such as a rounded or irregular logo over the desktop, and today that is not possible. Please let the "Splash Screen" setting name a PNG and show it blended by its alpha over whatever lies behind it, while BMP files keep working as they do now. Also, when the splash screen does not appear, nothing in the trace says why. The trace should record the configured value, the file used, and the reason a splash was not shown.

Today `SplashScreen::create` checks the file with `bitmapFileLooksWhole` and then loads it with `LoadImageA(..., IMAGE_BITMAP, ..., LR_LOADFROMFILE | LR_CREATEDIBSECTION)`. That accepts only BMP. If the load fails, `bitmap_` stays null, `bitmapSize` fails and no window is made. The size is then scaled from 96 DPI to the screen's DPI, which is queried inline with `GetDC`/`GetDeviceCaps`. `onPaint` blits the bitmap through a `MemoryContext`. An ordinary window painted this way cannot let the desktop show through partly transparent pixels, so even a 32-bit bitmap with alpha would come out as an opaque rectangle.

I want loading to move behind one call that understands both formats and also reports whether the picture carries transparency. I record that in a new `translucent_` member. Keeping the format handling out of the window code keeps `create` about windows. For a translucent picture the window gets `WS_EX_LAYERED`, and I hand the bitmap to `UpdateLayeredWindow` with `ULW_ALPHA` and an `AC_SRC_ALPHA` blend. A colour key through `SetLayeredWindowAttributes` would be simpler, but it gives only hard edges, not per-pixel alpha. `UpdateLayeredWindow` expects premultiplied 32-bit pixels, so I still need to check that the loader produces them. Because the system then draws the window itself, `onPaint` must return right after the `PaintScope` and leave the blit to the system. If `UpdateLayeredWindow` fails, I destroy the window and return null, the same as any other failure to show.

There are two knock-on effects. The shadow setting has to be ignored for a translucent picture: a system drop shadow would trace the rectangular window, not the visible shape, and a picture with alpha can carry its own shadow. DPI scaling should apply only to the non-translucent path, because the PNG comes from the loader already scaled. Scaling it again would make the window size disagree with the bitmap handed to `UpdateLayeredWindow`. The DPI query moves into a small helper. The includes change with this: `bitmap_file.h` and `variables.h` go, and the picture loader's header and `trace.h` come in.

For tracing, `showSplashScreen` first reads the raw written value of "Splash Screen" and traces it when it is not empty. `settingValue` with `pathValue` can fail when no narrow path names the file, probably because the path has characters outside the code page. In that case the trace should say the path cannot be read, so a user who set a value can see why nothing appeared. I also trace the resolved file and a final "splash screen shown". In `create`, a null window traces `GetLastError`. After a `DestroyWindow` that code may reflect the destroy rather than the original failure, which I accept for now. If the picture loader fails it returns early, so the loader should trace its own reason.

The comments in the header need updating to say "picture" rather than "bitmap". They should also note that a PNG is drawn through a layered window.

Tests should pin down four things. A BMP splash still appears, scaled as before. A PNG with alpha appears as a window of class "SplashScreenWindow", and a screen capture over a known backdrop shows blended pixels, not an opaque rectangle. A PNG splash never gets the system shadow. A configured path that cannot be read leaves the launch running without a splash and leaves the reason in the trace. The window driver's new waiting-for-the-splash mode and its backdrop mode look suited to these checks.